Two problems in the Python bindings need fixing. Names, descriptions, file paths and messages that hold bytes which are not valid UTF-8 fail to convert to Python str, or come back altered. A model iterator carried into a child process by os.fork() reads records that belong to the parent. File bytes should round-trip unchanged, messages should stay readable, and an iterator used in a forked child should be refused with a clear error.

Today the bindings make Python strings from library text with plain py::str, which requires valid UTF-8. A sequence name, a path or a message quoting a file's bytes can hold Latin-1 or stray bytes, and then the conversion throws. I want two separate decodings in this header. Messages become readable text with backslashreplace, so a bad byte shows as \xNN. Bytes read from a file decode the way Python decodes file names, with surrogateescape, and a matching textBytes encodes them back so a name survives the round trip. I use two routines rather than one because an escaped message cannot give back its bytes. The error raisers, warnings, sequence repr and text properties all have to switch to these.

The iterator keeps a read-ahead thread, which a fork leaves behind, and a file offset that a fork shares with the parent. So I record the owning pid when the iterator is made. next(), close() and closed() check it first and raise a message saying to open the file again in the child. In the child the destructor leaks the reader instead of destroying it. Tests should cover round-tripping a non-UTF-8 name, escaped bytes in a message, and the error raised in a forked child.